When the server's standard input is a terminal, reading does not work reliably everywhere. On macOS a terminal cannot always be waited on, so interactive use can fail outright. Even where terminal input is handled, blocking reads on the caller's thread would stall any calls scheduled there while the server waits for someone to type. Pipes and sockets from agent hosts must keep working as they do now. The server should read input from any kind of descriptor (pipe, socket, file, terminal, device) and keep serving calls while it waits for a person to type.

Today `readInput` fstats the descriptor, sends regular files and descriptors it cannot fstat to the blocking `LineReader::fromFd` path, and tries `input.assign` on everything else. It relies on the reactor rejecting what it cannot watch, such as /dev/null. Terminals therefore go down the waiting path, with an `isatty` check so that a short read from a terminal still asks FIONREAD whether more input is waiting. On macOS a terminal cannot always be waited on, and the failure may not surface at `assign`. Trusting the reactor to refuse is the wrong test.

I'm reversing the test. Only FIFOs and sockets, which is what agent hosts give, get assigned to the stream descriptor and waited on. Everything else starts with `operation_not_supported` and goes to blocking reads. That includes files, terminals and devices. Terminals then no longer reach `moreWaiting`, so the `terminal` parameter and the `isatty` call go away, and a short read means the pipe or socket is drained. I'm also rewriting the comment about lost wake-ups. The reason the waiting path doesn't lose input is that Asio hands each wait to the reactor afresh. The old justification, that only this thread waits, will matter less once reads can block the caller's thread.

Blocking reads sit on the caller's thread, and a terminal read can block for as long as the person takes to type. Any call dispatched to the caller's context would sit behind that read. So before the blocking read I'll have the loop keep the caller's context free: `keepCallerFree(true)` sets an atomic flag. When that flag is set and there is more than one context, `leastBusy` treats context 0 as maximally busy, so any other context wins. With a single context the caller stays the only choice, and calls still run there, just held up by reads. That's acceptable and noted in the comment. The usual `++bestBusy` must not overflow from the max, so it only increments below the limit.

I considered keeping terminals on the waiting path and special-casing macOS. That leaves two behaviours for the same kind of input, and files gain nothing from waiting either, because a file never makes a read wait. `callerExecutor()` is replaced by `keepCallerFree`, so any remaining users of it need a look and probably a rework. The flag is set once and never cleared. That's fine because input reading ends with the server, but it's worth keeping in mind.

Tests should pin down several things. Piped input is still read in batches and calls start from a backlog. /dev/null and a regular file both end input cleanly via the blocking path. A pseudo-terminal, or another character device, is read line by line without trying to wait on it. With several contexts and the flag set, `leastBusy` never picks context 0. With one context it still returns context 0.